Control windows (edit, combo box and the others) keep their internal state in GWL_USERDATA. A program that stores its own value there on a control breaks the control. State is also created lazily on first use, and a process-wide registry keeps it alive so that windows a test never destroys do not count as leaks. Controls should leave GWL_USERDATA to the program. Each control's state should live exactly from creation to destruction. Behaviour the controls share, such as joining surrogate pairs, editing keys, painting the background and reading tap positions, should behave the same in every control.

Today each control reaches its state through State<T>, which reads GWL_USERDATA. If the slot is empty, it creates a new T, hands it to AdoptState and writes the pointer back. DestroyState clears the slot at WM_DESTROY and calls ReleaseState. The states derive from ControlState only so that the registry can own them through a virtual destructor. IsLiveState lets a caller ask whether a pointer is still a live state. The slot belongs to the program, though. Any SetWindowLongPtr(GWL_USERDATA) on a control makes the next State<T> cast the program's value to a state. The registry exists mostly to hide states that are never freed, and lazy creation means any stray message can bring a state into being.

I want the state kept in the window's extra bytes at a fixed slot, kStateSlot = 0, and owned by one window procedure template, ControlProc<T, Handle>. It makes the state at WM_CREATE, passes it to the control's handler with every message, and deletes it once the handler has returned from WM_DESTROY. Messages that arrive before WM_CREATE or after WM_DESTROY go straight to DefWindowProc. With that in place the registry, ControlState, AdoptState, ReleaseState and IsLiveState can all go, and EditState and ComboState become plain structs. Keeping a registry and only moving the slot would fix the clobbering, but it would still mask states that never get freed. The new comment depends on every window receiving WM_DESTROY, including the headless driver's reset destroying windows a test leaves open. I should confirm that reset really does this.

The edge cases are in ControlProc itself. WM_CREATE only makes a state if the slot is still empty, so a repeated WM_CREATE does not leak. If the handler returns -1 from WM_CREATE, creation fails, so I delete the state straight away and zero the slot. Any WM_DESTROY that follows then finds null and falls through to DefWindowProc, with no double free. Messages such as WM_NCCREATE no longer reach the handlers at all, so I need to check that no control relied on seeing them. Reading the slot with GetWindowLongPtr(hwnd, 0) only works if each control class registers enough window extra bytes. Every registration has to be checked, and every WndProc rewritten as a Handle function.

While every control is being touched, I also want to stop copying the same code in each one. DefControlProc repaints on focus, enable and size changes, and answers WM_ERASEBKGND with 1 because painting fills the whole client area. ControlPaint does BeginPaint, asks the parent for colours, fills the background, and calls EndPaint when it goes out of scope, so the explicit EndPaint calls go away. CreateText reads lpszName from CREATESTRUCT, treating null as empty. TapPoint sign-extends both halves of lParam, so taps left of or above the client area come out negative.

Two text helpers join these. EncodeUtf16 takes over the loop that was inside Text16 and the edit control's drawRun. CharJoiner replaces the pendingHigh fields. It holds a high surrogate and returns the joined code point when the low half arrives. A low half with no high half before it is dropped, and an ordinary unit clears any pending high. EditBuffer::Key handles Left, Right, Home, End, Delete and Backspace and reports the result as Moved, Changed, Unchanged or NotEditing. The edit control still checks read-only before calling it, and the combo box repaints when the result is Moved. SelectionReply gives EM_GETSEL and CB_GETEDITSEL a single shared implementation.

Tests should pin down several things. A value the program stores in GWL_USERDATA on a control survives, and the control keeps working. A WM_CREATE that returns -1 leaves no state behind. Messages sent after WM_DESTROY are harmless. Two WM_CHARs carrying a surrogate pair insert one character, and a lone low half inserts nothing. Delete at the end of the text and Backspace at the start report no change and send no notification. A read-only edit ignores both keys. EM_GETSEL counts a supplementary character as two units.